When an app declares its own bundle identifier as its app group, the platform gives the push analytics bridge no shared suite. In that case the bridge should keep working for the running process and store nothing anywhere. The analytics switch should still follow the downloaded parameters. Received and opened events should still be reported. An influence open should report nothing, because nothing was stored to read back. The app's own standard defaults must stay untouched. Today this configuration is not covered and must not misbehave or leak keys into the app's defaults.

The analytics bridge keeps its switch (OS_ENABLE_DAVIDIZE_ANALYTICS) and the last received notification's time and id in the app group's defaults, probably so an extension and the app can share them. When the group key names the app's own bundle identifier, group() comes back null: there is no suite. I need to confirm every path in the bridge treats a null suite as "no storage". That means startAnalyticsBridge, updateFromDownloadParams, trackReceivedEvent, trackInfluenceOpenEvent and trackOpenEvent, and none of them should dereference it or quietly fall back to UserDefaults::standard().

A fallback to standard defaults is tempting because the code already reaches for it elsewhere, but I reject it. It would scatter the group keys into the app's own defaults, and an extension could never read them anyway. So the in-process flag still changes. eventsEnabled() turns true after a download with fba true and false again after one without it. Persistence is simply skipped. The influence open event needs the stored received time and id, so with no suite it has nothing to read and emits nothing. The received and opened events do not need storage and still go out.

The test needs its own device, booted with the app group key set to TempDevice::bundle_identifier, and a fresh clock and class registration. It should pin down that group() is null and that the switch starts off when nothing is stored. It should check that the switch follows the download answer and that the emitted event names are exactly os_notification_received followed by os_notification_opened. It should also check that none of the three keys appear in standard defaults. It resets the platform afterward so later tests are unaffected. The end-to-end app test may also want a bundle with this group configuration, which I'll check alongside.